If the player's controller-mappings file (gamecontrollerdb.txt under the game's config directory) is a FIFO or some other non-regular file, start-up reads it and waits for ever, so the game never opens. The game should refuse such a file, say so in one line on standard error, and start without controller mappings. The renderer and main menu should still come up. A stray special file in the config directory must not hang the game.

At start-up the game probably gives the player's mappings path straight to SDL. SDL opens the file and reads it, and a FIFO with no writer blocks that open, so the shell never gets past its set-up. The fix belongs in the start-up code that loads the mappings. Before handing the path on, it should stat the file and accept only a regular file. For anything else it should print one line to standard error in the game's usual "bramblehoof: path: reason" form, "not a regular file; no controller mappings read", and go on. A missing file probably stays silent, as now, but that still needs a look. Stat alone does not close the race between the check and the open. Opening with O_NONBLOCK and checking with fstat would close it, but a plain stat is probably enough for a file the player owns.

The test makes config/bramblehoof/gamecontrollerdb.txt a FIFO, which assumes XDG_CONFIG_HOME points at the test's config directory. It captures stderr across ShellTest::SetUp. It sets SDL_AUDIODRIVER to dummy so the mixer opens and prints nothing, which keeps the stderr check exact. An alarm of 60 seconds ends a hung start-up instead of stalling the whole suite. The test then checks that stderr holds exactly that one line, that Render::renderer is set, and that mainMenu.open is true. That pins down both that the FIFO is refused and that start-up finishes normally.